The command-line splitter and the rebuilder now treat the process command line as UTF-8. Arguments and the rebuilt line carry the UTF-8 tag, so characters outside the ANSI code page reach the interpreter whole. The fuzz target for splitting and rebuilding does not know this yet. Its own checks never look at the code page tag, and nothing feeds it arguments made of characters from across Unicode. A regression that tags arguments as ANSI, or that cuts a multi-byte character while rebuilding, would go unnoticed. The fuzzer should catch both.

The fuzz target has two modes today, chosen by a single ConsumeBool. CheckAnyLine splits an arbitrary line. It checks that the table matches the split, that out-of-range indexes give the empty text, and that no argument holds a double quote or NUL. It then checks that the rebuilt line is trimmed and holds no NUL. CheckMadeArguments builds arguments from arbitrary bytes and checks the rebuild round trip. Neither mode checks the CodePage field of any TText. CheckAnyLine even iterates over TableArguments(), which returns plain strings and so never exposes the tag.

The splitter now tags arguments 1..n and the rebuilt line as CodePageUtf8, and leaves argument 0 as ANSI. The unit test ArgumentsAndTheRebuiltLineAreUtf8 shows this. QuoteIfNeeded now keeps a UTF-8 text's bytes instead of converting them to ANSI. Those are the invariants worth fuzzing. In CheckAnyLine I'll loop from 1 to ProgramArgumentCount() over ProgramArgument(i). That gives me both Bytes and CodePage, and I can fail if the tag isn't CodePageUtf8. I start at 1 on purpose, because entry 0 is the module path and is meant to stay ANSI. BuildCommandLine()'s result gets the same tag check before the trimming and NUL checks.

Random bytes rarely form interesting UTF-8, so I'll add a third mode, CheckMadeUtf8Arguments. It draws code points in the range 0x20 to 0x10FFFF. It skips the double quote and the surrogates, because neither can survive rebuilding. Starting at 0x20 leaves out the C0 controls. Each code point is encoded with a small EncodeUtf8 helper covering the one- to four-byte forms. Every argument is wrapped in quotes after kProgramToken, the arguments are split under a fixed module path, and the resulting table must equal the list exactly. Arguments can be empty, and that is fine because they are quoted. I cap the count at 32 arguments of up to 16 characters each so inputs stay small.

After the split I rebuild. The rebuilt bytes must still be whole UTF-8. For that I'll write IsWholeUtf8, which rejects continuation bytes in lead position and the bytes C0, C1 and F5 and above. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. Excluding C0 and C1 as lead bytes already covers overlong two-byte forms. Then the existing CheckRebuildRoundTrip with TableQuoted() checks that the rebuilt line splits back into the same arguments and quotes.

The selector becomes ConsumeIntegralInRange<int>(0, 2). That changes how existing corpus inputs map to modes, which is acceptable for a fuzzer. Case 0 keeps the any-line mode, reading the module path first and then the remaining bytes, and case 1 keeps the byte-argument mode. The header comment should say that the line is UTF-8 and that arguments of any characters keep every one of them.

What the target then pins down is that every argument from 1 upward and the rebuilt line are tagged UTF-8 for any input, and that arbitrary Unicode arguments split back exactly. It also pins down that quoting never cuts a character: the blank, the semicolon and the quote are single ASCII bytes, so inserting quotes cannot break a sequence, and the check guards against any conversion slipping back in. The process-level test in another file now compares against UTF-8 converted from ANSI, which agrees with this.